When an MP4 file's tags are saved after editing an unrelated field, a tmpo item whose data atom has a type that holds no number does not come through unchanged. Items the user did not touch should keep their exact bytes on save, even when they are unusual or not well formed. Otherwise one small edit quietly rewrites metadata the user never asked to change.

When it prepares the MP4 tag, PrepareMP4Tag goes through each atom, reads the values already present with t.Values(atom) but does not compare them with what is wanted. If nothing is present and the value only comes from the extra data, it skips the atom. Otherwise it goes on to the integer handling through IntegerWidth and IsFlagAtom. A tmpo atom whose data type is unusual probably reads back as a text value such as "2 Byte" and not as a number. The integer path then rewrites it, and the original bytes are lost even though the user never touched the tempo. The fix is to skip the atom as soon as the values present equal the wanted values, before any number handling runs. That is a general rule that untouched means left alone. I prefer it to a special case for odd data types, because it also covers any other atom that fails to parse as a number.

I still need to check that a changed value still goes down the normal path, and that a value present but dropped from want is still handled, since have and want differ in that case. For the test, I am adding such a tmpo to the existing UneditedItemsKeepTheirBytes case, using data type 0x150000 with bytes 0 and 120. I then save with a long TITLE edit and expect its exact bytes in the saved file, just like rtng, plid and the other preserved items.